Daemon responses still carry run results and workflow status as opaque maps. The `Result` case holds an unread record, and each `Status` entry travels the same way. The header marks both with FIXMEs that are waiting for the workflow state and status report to offer real types. Those types now exist. The responses should carry a real run result and a list of workflow status entries, and both should encode and decode faithfully, so callers stop handling untyped maps.

At present `DaemonResponse::Result` holds a `Value` and `Status` holds a `std::vector<Value>`. In this file, `writeMessage` passes the value straight to `single`, or wraps the vector in a `ValueArray`. `readMessage` uses a local `readMap` helper that only checks the payload is keyed and then returns the raw value. That helper exists only to let records "travel unread". Now that `RunResult` and `WorkflowStatusInfo` are available, I'm switching the header fields to those types and routing the codec through `writeRunResult`/`readRunResult` and `writeWorkflowStatusInfo`/`readWorkflowStatusInfo`. For the list I'm using `writeList` and `readList`, the same pattern the Doctor case already uses. Once nothing calls `readMap`, it goes. The agent codec has the same placeholder for `PresentRequest.run` and `AgentResponse::Result`, so it gets the matching treatment with `QueuedRun` and `RunResult`, and its own `readMap` also goes.

I'm choosing the dedicated codec functions over keeping `Value` and converting at the call sites. That way the wire shape is defined in one place and mismatches surface while decoding, instead of later. The tests need real values. One is a failure `RunResult` carrying an exit code and a message. Another is a `WorkflowStatusInfo` whose optional field is `std::nullopt`. I'm also testing an empty `Status`, so the empty-list edge case gets a round trip. On the agent side I need a default `RunResult` and a full `QueuedRun`. Each of these should compare equal after a round trip.